Dialogs built from the resource templates cannot show everything the templates describe. Auto radio buttons and static bitmap pictures are not built at all. An up-down control comes out as a separate number field beside the edit it belongs to, instead of arrows that step the value in that edit. Property pages and option dialogs need all three. Radio buttons must exclude each other only within their own group, where a group runs from one WS_GROUP control to the next. Arrows must drive their buddy edit, and pictures must show their bitmap resource.

When MakeControl meets a CtlKind::SpinBox it creates a plain QSpinBox. That widget holds its own value and ignores the edit placed just before it in the template. TakesFocus also lists QSpinBox among the focus-taking widgets. The switch has no case for radio buttons or pictures. The resource header is gaining CtlKind::RadioButton, CtlKind::Picture, WS_GROUP and the UDS_ styles, and a BitmapResource list looked up by iconId. The builder now needs to turn those into widgets.

A picture is simple. I make a QLabel, give it the pixmap from LoadBitmapPixmap(c.iconId, rect.size()) and centre it, so the bitmap is scaled to the control's rectangle. An up-down control becomes a CUpDownWidget built with c.style, so it can honour UDS_SETBUDDYINT and UDS_ARROWKEYS. Its buddy is the control made just before it. I drop QSpinBox from TakesFocus because the arrows should not take focus; the buddy edit is what the user types into. A QRadioButton is made with the template text.

Grouping cannot be left to Qt. Auto-exclusive radio buttons that share a parent all exclude one another, so two separate groups on one page would merge into one. So I turn autoExclusive off and put each run of radios into its own exclusive QButtonGroup, owned by the parent. I do this in a pass after WidenOneLineStatics. The pass walks made alongside tmpl.controls, which are probably parallel by index. Any control carrying WS_GROUP resets the current group, even one that is not a radio button, and the next radio starts a fresh group. Radios without WS_GROUP before them share the first group, and non-radio controls without WS_GROUP between radios do not split a group. The buddy is wired in the same pass, but only when i > 0, so an up-down control that comes first gets no buddy. I should check whether made can hold a null entry there. An exclusive group refuses to uncheck its last checked button. So DDX_Radio in the dialog code has to drop exclusivity briefly while it sets the state, which lets a member of -1 clear the whole group.

Tests should cover the following. Two radio groups separated by a WS_GROUP control stay independent, and checking one radio unchecks only its group mates. A non-radio WS_GROUP control between radios splits them. The up-down control's buddy is the widget before it. A picture label holds a non-null pixmap for an existing bitmap id. The resource tests should also require that every Picture's iconId names a bitmap, not an icon, and that bitmap ids are unique.